Switching the interface language restarts the program, but the restart only reopens the single followed file. When the window shows a merged view of several files, the others are lost. The restart should bring back every file the view shows, so a language change does not drop them.

Today the Language command passes FollowedPath() to ChooseLanguage. That is one path. RestartArguments quotes it into the restart command line, or leaves the command line empty. A merged view holds several files, which are reachable through ViewFileCount and ViewFilePath. I will collect all of them into a vector of pointers and hand ChooseLanguage the array and the count. That matches the new signature, which takes const wchar_t* const* and a size. A vector is enough because the command runs rarely and the pointers only have to live until ChooseLanguage has copied them into its arguments buffer. It does that copy before it sends WM_CLOSE.

The matching RestartArguments change quotes each path and joins them with spaces. It stops at the first empty path or when the next path would not fit. With no view files, the paths are empty and the restart has no arguments, so a plain start still works. The instance lookup is also moving to sets of paths, so the restarted program probably needs to accept several paths. That still needs a look. A test should pin down RestartArguments for zero, one and several paths, and for a path that would overflow the capacity.